The gallery test that checks every picture draws in portrait (90×160) and square (120×120) only asks that the frame changes with the music. A picture can pass while leaving most of a portrait frame black, and on a phone that shows up as empty bands of screen. The test should also insist that a picture fills nearly all of the rows in both shapes. Cover's edge check needs to keep working once that is required: in portrait, cover's bars are meant to run edge to edge above and below its ring.

Today DrawsInPortraitAndSquare renders each picture at 90×160 and 120×120, takes two stills a quarter of a second apart, and requires a mean difference of at least 1.0 between them. Nothing checks how much of the frame is actually drawn. A picture that sits in a small middle square of a tall frame passes even though most of the screen stays black.

I'll add a small helper that counts the share of rows holding anything of the picture. A row counts if any byte in it is above 12/255, so one pixel is enough and a black row is empty screen. The test then requires that share to be at least 0.85 in both shapes. I'm choosing rows over a pixel count on purpose. A sparse picture with thin lines or dots can still reach every row, while the failure I care about is whole horizontal bands of black. Counting rows catches that without penalising sparse drawing. The small threshold keeps near-black noise from counting as content. The stride per row is width × 3, because the stills are packed RGB.

This breaks cover's existing edge check. That check scans the outer twentieth of the whole frame and requires only a faint halo there, never the near-white ring. Once cover fills the rows above and below its ring with bars reaching the frame's edges, as it should in portrait, the bars would trip that check. So the edge check has to be limited to the ring's square: a side of min(width, height), centred, with offsets (height − side)/2 and (width − side)/2. The margin becomes side/20 measured inside that square. In square format the offsets are zero and nothing changes. The pixel index still uses the full frame width. The comments need updating to say the bars filling portrait edge to edge are by design.

What the test should pin down: every gallery picture covers at least 85% of rows in both shapes, and cover's ring keeps clear of its own square's border in both shapes.